The exam editing window mixes its SQL, its input checks and its button enabling all in one place. The queries for the list, the search, the exam types, the "Llena Resultado" flag, the invoice check and the insert, update and delete are written inline. Which controls are on in each state is repeated by hand in several handlers, and the edit state is a bare 0/1/2. I want the exam data rules and checks to be testable on their own, without opening the window, and each state to enable the same controls wherever it is entered. What the user sees and the messages shown must not change.

Today Form6 does everything itself. llenarlista, Text1_Change, buscartipo, llenartipos and mostrarllenado each build SQL through tav::data. guardar_Click checks four things in a fixed order, each stopping at the first failure: the type combo must not be empty, the name must not be empty, then each of the two price boxes goes through typedAmount. It then turns the boxes into a value list and inserts or updates. An update that touches no row throws DbError. eliminar_Click asks FacturaDetalle, asks for confirmation, then deletes with a NOT EXISTS guard and throws if nothing was deleted. None of this can be exercised without the widgets. The enabling is worse. CANCELA, Form_Load, agregar_Click and modificar_Click each hold their own list of setEnabled calls, and they do not say the same thing. For example, Form_Load never touches the three action buttons or the grid.

I will move the exam data access into a masterdata examenes module. It needs the listing, the name search, one type's display text, the full type list, the stored flag as an optional bool, and an invoice check. It also needs add, modify and delete, plus a revisar step that takes the raw box texts and returns either what is missing or a ready exam record. Form6 keeps only the mapping from a missing item to its message and the widget that takes focus. That part is UI, and the module should not know about Combo1 or Text3. I prefer this to sharing a helper with the other master windows. Form5 gets the same shape with its own patient module, so the two stay parallel rather than coupled.

For the states, I replace the integer with a Modo of Consulta, Agregando and Modificando. A small table says which groups each mode enables: the actions, save/cancel, the grid and the fields. ponermodo applies that table and records the mode in one place. CANCELA, Form_Load, agregar_Click and modificar_Click then just call it. cancelar_Click no longer sets modo first, because CANCELA now does.

There are edge cases to watch. Form_Load will now also explicitly enable the action buttons and the grid, which matches the Consulta state. guardar_Click used to reset modo to 0 before recargar. I drop that, so I still need to check that recargar leaves the window in Consulta, probably through CANCELA. Otherwise a second save could run in the old mode. The final else in guardar_Click stays, so saving while in Consulta does nothing. mostrarllenado must still show an empty text when the exam is absent, and must not treat that as "No". The type text keeps the code_name form, because buscartipo, llenartipos and valInt on the combo depend on it.

The module has to keep everything the form relied on. The listing must keep the limit of 100 and the order by name and then code. The search must keep a case-insensitive contains match. Prices are still rounded to the cent before storing. The flag is 1 only for "Si". The delete still re-checks invoices inside the statement. A vanished exam on update or delete still throws DbError rather than failing silently. The includes of db.h and search.h and the DbError using go away from the form.

Tests for the module should pin the check order: with several faults at once, the type is reported before the name, the name before the price, and the price before the other price. They should cover that a valid input yields a record with rounded prices and the flag mapped, that the flag lookup is empty for an unknown code, and that deletion refuses an exam with an invoice line. Update and delete of a missing code should throw.